The program tests read a window's pixels by polling with xwd until two grabs in a row match and the picture passes a check. That only guesses at when the program has finished drawing. A slow frame, or two identical in-between frames, can make a test read the wrong picture, or wait until the bound runs out. Tests need a reliable signal from the running program that a frame has reached the X server, so that they read the window only after that and can tell which frame they got.

Today GrabWindow runs xwd on a window, and WaitForPicture wraps it in PollUntil. It keeps the previous grab and accepts the current one when it has the same pixels and satisfies the caller's condition. That settle rule is a heuristic. Two equal grabs taken mid-resize, or before a repaint starts, count as settled. A frame that takes longer than the polling interval looks unsettled until it is done. Nothing in the harness knows when frmMain::Form_Paint has actually pushed a frame out.

I would rather have the program say so itself. Form_Paint already has an environment-gated hook for the start-up benchmark, RVX_EXIT_AFTER_FIRST_FRAME. A second gate, RVX_FRAME_LOG, fits beside it. After RenderFrame swaps, it calls QGuiApplication::sync so the X server has the frame, then prints "frame W H TOP" to stderr and flushes. The values are the pixel width, the pixel height and the screen row of the top edge. The RunningProgram constructor already sends stdout and stderr into the output file and sets QT_QPA_PLATFORM in the child before execv. Setting RVX_FRAME_LOG there as well gives every test the log without per-test setup. With that in place WaitForPicture is no longer needed, so I drop it from the source and the header. The header comment on the constructor should mention the new variable.

Any callers of WaitForPicture still need a look. They probably move to waiting in Output() for a matching frame line and then calling GrabWindow once. A test should pin down that a resize produces a frame line with the new size before the grab. The flush does not matter, because stderr is not fully buffered even when redirected to a file.